The editor's menus can't be driven from the keyboard. No command has a shortcut such as Ctrl+O, Ctrl+S or F1, and the menu titles can't be opened with Alt. Toolbar buttons also carry labels that screen readers may not announce well. Desktop users expect all of these, and keyboard and assistive-technology users need them.

Today BuildMenuBar appends each item with its bare label and each menu with its bare title, so there are no accelerators and no mnemonics. I want to keep MenuItems as the plain-label spec and compute the displayed label from it with a helper that appends "\t" and the keys from a separate Shortcuts table. That keeps the spec readable and leaves commands without a key untouched. Titles get a leading "&". This only works because each title starts with a letter no other title starts with, so that assumption should be stated in a comment. Toolbar tools currently get tool.label. They should get the short help instead, so that what a screen reader reads matches the tooltip.

The existing frame test compares GetMenuLabel and GetItemLabel exactly, and those comparisons will break. I'll compare GetMenuLabelText instead, which strips the mnemonic, and take the item label only up to the first tab. A new test should press each shortcut and check that its command actually runs. That includes Ctrl+Q closing the frame, so the test must clear its frame pointer afterwards.